Message handling reads fields from one hidden global "current message" through GetNextField and CurrentMessage. Every handler silently depends on that shared state. This makes handlers hard to follow, hard to test in isolation and fragile when messages nest. Handlers should instead read from the message they are given.

Today ReadResultsRow fills its nine labels by calling GetNextField nine times. That pulls from whatever CurrentMessage holds. Deliver sets that global, then routes on the first field. So every reader, from FillOtherUserInfo to the ranking and vote handlers, quietly shares one cursor. I want the message passed explicitly as a FieldReader that the caller owns. Deliver builds one from the body and hands it to RouteMessage. I could keep the global and just wrap it, but then the hidden coupling stays. Threading a reference through makes each reader's position visible.

In this header I forward-declare FieldReader and give ReadResultsRow a FieldReader& first parameter. Its callers in the other-user info and group windows have to pass theirs through. So do the other handlers whose signatures now take the message, like ShowStandings, ShowList, SpectatorStandReply and PracticeCourseListReply. The horse list's stop-at-end check becomes message.IsEmpty(). Tests should pin down that a row consumes exactly nine fields in arrival order, so the season row follows the total row correctly.